The X11 test host can move the pointer and click, but it cannot type. That leaves untested the editor's new keyboard handling: typing a value into a parameter display, stepping a control with keys, and whether the window takes the input focus. Tests need to press keys and type ASCII text through the X server, and to check which window holds the input focus.

Today the test host drives the editor with XTest pointer input only: moveTo, pressButton, releaseButton and click, with sync after each request. The editor window now takes keys through xkbcommon, and it takes the input focus while a text field has the frame's focus view. To test that from outside, I need XTest key events and a query for the focus. For a keysym I fetch the server's keyboard mapping and find a keycode that yields it at level 0 or 1. Level 1 means Shift has to be held, so I also look for Shift_L (0xffe1) at level 0.

I throw if either keycode is missing, and I free the mapping reply. A private fakeKey sends one event and syncs, the same way the button calls do. typeText relies on printable ASCII characters being their own keysyms. inputFocus returns the focus window, or XCB_NONE when the query fails. An LV2 test should click the Mix display and wait for the input focus to reach the window. It then types "70" and presses Return, and expects one touched gesture and one port write of 70.